The update agent source has drifted from the project's formatting style. The usage string and one refusal message are wrapped differently from how the formatter lays them out, so every formatter run produces noise. In check_signature, a text buffer for the lowest accepted version is declared for the whole function but only used when an image is refused. Tidy this with no change in behaviour.

check_signature declares two 32-byte buffers at the top, text and lowest. The text buffer is filled for every signature that carries a version. The lowest buffer is only written when has_lowest is set and compare_versions finds the signed version below args->lowest, just before the "older than the lowest taken" message is printed. Declaring it inside that if block says plainly that it belongs only to the refusal path and keeps it out of the rest of the function. It has the same size and the same print_version call, so nothing it does changes. I leave text at function scope because it is used outside that branch, probably after the lowest-version check as well.

The other edits are layout only. The usage string moves to its own indented lines after the equals sign. The fprintf for a trusted comment with no version gets its arguments rewrapped. Both match what the formatter produces, and neither touches string contents, the %.*s length argument, or the NULL fallback for comment. So there is no new behaviour to test. The existing tests for read_arguments and the refusal messages should pass unchanged, and running the formatter over the file afterwards should leave it untouched.